The sources are formatted inconsistently. Includes are out of order, short functions are split across several lines, trailing comments have two spaces before them and others one, and empty bodies are spaced differently. Bring this header in line with the project's formatting style so that it matches the rest of the sources and later diffs stay clean.

In this header, AddBaseCondition has an empty inline body written as {}. The fmInforAggregateSheet member in the private section has a trailing comment that starts two spaces after the code. The sibling sources are being reformatted to one style. That style sorts includes alphabetically, collapses one-line functions onto a single line, and uses a single space before trailing comments. The header should follow the same rules, or it will stand out and will probably churn the next time the formatter runs. So I write the empty body as { } and leave one space before the comment.

Nothing here changes behaviour. The declarations, defaults and comment text stay exactly as they are, and the base AddBaseCondition still does nothing. No test needs to change. The useful check is that everything still compiles and that running the formatter on the file again leaves it unchanged. I still need to look over the rest of the header for other spots the style would touch.